A board launched before its host (from the desktop menu, for instance) logs the missing host once and then stays unbound, even after the host starts. It should notice when the host appears on the bus, bind to it, and scan and follow beacons as it would at normal start-up. It should log nothing further, and it should do nothing once it is already bound.

Today Form_Load tries to bind once. If the host service is not on the bus, it logs the error (the "429" from Form1.Form_Load) and leaves wiring_ null. tmrReconnect_ is started, but nothing brings the board to a host that arrives later. I want to watch dbus::kHostService on the given bus for registration and, when it appears, run Form_Load again so binding and the initial scan go through the same path as start-up. The watcher is created only when we are unbound, not stopped_, and not already watching. On arrival I schedule the watcher's deletion with deleteLater and defer Form_Load with a zero-delay single shot, so I don't tear down the object whose signal I'm handling. If the host vanished again before binding succeeded, I wait again.

There is a race: the host may register between the failed Form_Load and the watcher's creation. So after connecting I check isServiceRegistered and fire the same path. main calls this on the session bus right after Form_Load. The header needs the watcher pointer and the new declaration.

The test should start the board on a private bus with no host and confirm it stays unbound with exactly one error logged. It should then start a host and check that the board binds, shows the sent stations, and follows a later beacon. A second call after binding must change nothing and must log nothing more.